The heartbeat tests each repeat the same five-step setup: start the hub, script a login answer with a ten-second beat, log alice in, and clear the recorded calls. Give them one shared setup step so the copies cannot drift apart and the tests read as their scenarios.

Today the soak test and the heartbeat test each open the same way. They call StartFull with the handler and have control() answer kLogin with LoginAnswer(0, "tok-alice", 10) for username alice. They then call hubclient::Login for alice and assert it returns 0, and finally clear the calls with control().Calls("", true). I want that in one helper on the HubTest side, named StartAndLogInWithTenSecondBeats and taking the handler. Because the helper uses ASSERT macros, it has to return void. Each test then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed setup still stops the test.

Moving the setup removes the local token from the heartbeat test's scope. That test later logs in as bob and still needs somewhere to put the token, so it declares its own string just before that call. The soak test probably does not use the token afterward, but I still need to check that.

The helper must keep the call-clearing step. Without it, the login's recorded calls would pollute the beat counts.